Database calls in the alarm-email code report failure as a bare false or an empty optional. The SMTP sender works the same way, with its error text kept on the side. A select that fails cannot be told apart from one that finds nothing, and the reason for any failure is lost. I want every database and mail operation used here to report failure together with its cause: the client library's error number and text. Behaviour should stay the same: a failed pass is retried, and the test-email dialog still shows the database error number.

Today `DbConnection::NextAlarmEmail` returns an optional row, and `DispatchOneAlarmEmail` treats a missing row the same as a row with absent fields: it returns. `Open` reports its error through an `unsigned&` out-parameter. `mail->send` returns a bool, and the text comes afterwards from `mail->lastError()`. `SendTestEmail` checks `db.isOpen()` itself so that it does not select on a closed handle. `ForgetServer` is called, and its result is not looked at.

The connection's contract is the root of this: "a failed select gives nullopt (callers treat it as an empty result)". That throws away the one thing a caller or a log needs, which is why the call failed. I am moving the connection to `platform::Result`/`platform::Status`. The error's code is the library's number, or one of the connection's own negative codes for failures it finds itself (not open, text not escaped, bad settings, not claimed). The message is the library's text. The mail sender gets the same treatment. This file then has to follow the new signatures.

I considered keeping the out-parameter style and adding more of them, or keeping `lastError()` on the mail object. Both split the outcome from its cause and invite reading a stale error. A single return value carries both, and the compiler forces each caller to look at it. For `NextAlarmEmail` the result becomes a `Result` of an optional. The outer level is "did the select work" and the inner level is "was there a row". In the dispatcher both cases still end the pass early, because the next pass tries again. I say that in a comment rather than leave it implicit. I bind a plain pointer to the inner row so the field checks read as before. The `isOpen()` pre-check in `SendTestEmail` can go, because a select on a closed connection should now fail on its own with the not-open code. The caller then takes the same "no administrators" path it took before. That behaviour is worth confirming in the connection code.

Edge cases. `RunTestEmail` formats the error number into `kTestEmailNoDatabaseFormat` as unsigned. A negative code such as `kErrorBadSettings` must not print as a huge number, so I clamp it to 0 with `std::max`. That keeps the earlier meaning of "0 when no attempt could be made". In the dispatcher, the status text for a failed send now comes from `sent.error().message` and no longer from `lastError()`. The `mail.reset()` afterwards stays where it is. `ForgetServer` at an orderly stop now returns a status, and I discard it explicitly. A failure there is harmless: the loggers are freed once this server's heartbeat ages. The explicit `(void)` and its comment make that deliberate, probably because the status type is marked so that it cannot be dropped silently.

Other places change with this. The connection's header and implementation change: `Quoting` keeps the first escape failure and returns it, and every `Find*`, `Select*` and `Insert*` method takes the new return types. The mail sender's interface changes too. Every other caller of these methods in the project has to be brought over. I still need to look for any remaining users of `lastError()` and of the two-argument `Open`.

Tests should pin down several things. A failed `NextAlarmEmail` select and an empty one both leave the dispatcher without claiming or sending anything. A failed send stores its status text taken from the error's message. `RunTestEmail` shows the library's number for a refused connection and 0 for unusable settings. `SendTestEmail` on a connection that never opened reports the no-administrators message and returns false. A send failure in a batch shows that send's error message and stops the loop.